When a clip is opened, the save-thumbnail button should show a default picture and carry the tooltip "Save the current frame as video thumbnail". It should keep that picture until a conversion produces a real thumbnail. Before any clip is opened, the button should have no icon. Today this default look is missing, so an enabled button gives no visual cue.

The OpeningAClipRendersItAndTheTransportButtonsDriveIt test already opens the "ten" clip through OpenVideoFile. It checks that SaveThumbnailBtn becomes enabled, along with the readiness, playback state, range bar and output path. Nothing sets the button's icon or tooltip on open. A freshly loaded clip therefore leaves the button blank until some conversion makes a thumbnail. I want the open path to assign a shipped default image to the button, probably from the application's resources, and set the tooltip text.

The icon must stay null before a clip is opened, so I should set it in the open path and not in the form's constructor. A later conversion will replace the picture, so the default is only a placeholder. The test should pin three things: the icon is null before opening, non-null after opening, and the tooltip matches the exact string. I still need to check whether the default image resource is bundled into the test build. If it is not, the icon could load as null and the test would fail.